Choosing an export code page whose ASCII characters are not single, unchanged ASCII bytes is accepted today as long as the system knows the name. Examples are UTF-16, UTF-32, UTF-7 and EBCDIC pages such as CP037. The reader then finds no field names, separator lines or paths in the export, and the run quietly fails. Such code pages should be refused by name, with a message that says why they cannot work and that differs from the one for an unknown name. A run that asks for one should read the export in the default code page, as it does for an unknown name.

Right now `ToRequest` only checks whether `ExportEncoding::Create(options.exportCodePage)` returns null. `Create` returns null only when the platform converter cannot open the name, and any failure is reported as "unknown code page". The export reader looks for tab, line ends and the printable ASCII range byte by byte. An encoding that turns those characters into other bytes, or into several bytes, passes this check and leaves the reader with nothing it can recognise. There is also a smaller trap on the iconv side: an empty name makes iconv use the locale's character set, so "no code page" can slip through as if it were real.

I want one clear rule for "usable": every character the reader depends on converts, alone, to that same single byte. I'll put that character set in the header as `kExportAscii`. Each converter gets a `KeepsExportAscii` check that converts each character separately, with a fresh shift state on iconv. Converting one character at a time also rejects stateful encodings like UTF-7 that need extra bytes around a character. An alternative would be a blocklist of names. But names differ between Windows and iconv, and aliases are endless, so testing the converter's behaviour is more robust.

The CLI needs to tell apart "unknown" and "known but unusable", so I'll add `ExportEncoding::FitOf`, returning a `Fit` of `kUsable`, `kUnknown` or `kNotAsciiText`. `Create` also refuses non-usable pages. That way anything else that goes through `Create`, probably including `EncodingFor`, falls back to `DefaultExportCodePage()` just as it does for an unknown name; I should confirm that in `EncodingFor`. On iconv, both `FitOf` and `Create` treat an empty name as unknown. The CLI gets a `CodePageProblem` helper that maps each fit to its own message. Empty input gets its own wording that names `--export-codepage`. CP932 has trail bytes that can fall in the ASCII range, but its ASCII bytes themselves stay the same, so it should remain usable.

The test should cover a spread of names: ordinary Windows and ISO pages, UTF-8 and CP932 as usable; an empty string and nonsense as unknown; CP037 and CP500 as not ASCII text. Names like UTF-16, UCS-4, UTF-7, CP65000, IBM037, CP1047 and EBCDIC-US may be unknown on some systems, so for those either "not ASCII text" or "unknown" is acceptable. For every case it should also check that `Create` is non-null exactly when the fit is usable, and that a usable encoding maps `kExportAscii` to itself. Last, a `ConversionRequest` asking for UTF-16 should end up with the default export code page.